The test for doubled graphic control blocks attaches the extra block to the final frame, where a disposal can never be seen, so it passes even if the painter honours the wrong block. It should catch a player that lets the second block erase a frame.

In ReservedDisposalsAndDoubledControlBlocksPlayAsComposed, MakeAnimation builds the frames and then a second TGIFGraphicControlExtension with dmBackground is added to gif.Images[4]. The test asserts five played frames and, per its comment, expects every frame to stay, with the last picture showing all four strips and the lower half. Images[4] is the last of those five frames. A frame's disposal only matters when the next frame is composed, so whether the player takes the first or second control block on that frame, nothing in the played output changes. The doubled-block half of the test is therefore inert.

I move the extra block onto gif.Images[0]. If the player wrongly let that second block's background disposal win, the first strip would be cleared before the next frame, and the final picture would no longer show all four strips. The existing expectation that every frame stays probably already encodes that the first control block governs, so only the extension's target needs to change, both in the constructor argument and in the AddExtension call. I still need to confirm that Images[0]'s own first control block leaves the frame in place, so the assertion really separates the two readings.